When the program options cannot be saved, the message box only says that the settings file "…" could not be written. It gives no reason, so a user cannot tell a missing or misplaced folder from a full disk. The same gap exists for other failed saves and exports across the program. The box should give the operating system's reason after the sentence, separated by a blank line, and the program log should keep the same full message. That way the cause can still be found after the box is closed.

Today the options dialog reports a failed write with a single fixed sentence naming OptionsIniPath. The file layer already keeps the last failure: LastFileError gives the path followed by ": File too large" for a write that hit the size limit. So the reason exists; it just never reaches the wording. In the options tests, the first failure comes from a parent path that is a file. The other two come from a size limit during writing, so I expect "Not a directory" and "File too large" respectively.

I'll append the bare reason after "could not be written." with "\r\n\r\n", not the path-prefixed LastFileError text. The path is already quoted in the sentence, and repeating it would be noise. That calls for a way to get the reason for a given path without the prefix. When the failing file is a different one, such as a copy's source, the reason should keep that file's name. It also has to hold up when later code has changed errno before the message is built, so the reason must be the one captured at the failed write. After a success it should be empty, and the message should then carry no trailing separator. The error box wording elsewhere ("Cannot write file \"…\". reason") can share the same reason lookup. The notes, billing, statistics, sheet export, About save and print, and project save paths should all pick this up.

The message has to go through the path that also writes "Message: …" into the program log, including the CRLFs. In the tests I'll check the exact box text for all three options cases. For the first case I'll also check that the log contains "Message: " plus the full text and a trailing "\r\n". The existing checks that the dialog stays open with the typed values and the file unchanged should stay as they are.